Drawings often carry a point's height or number as a nearby text label rather than on the point itself. Today the conversion can't show which label ended up attached to which written point. We need, per drawing, a list pairing each data-file point with the label it took, including the label's place and distance. Without it, users can't check the matching.

FilePass today exposes only its open-failure flag, RunCounters and RunningNumbers after a run. The matching of labels to points happens in a new LabelJoin built during the pass. The converter has no way to get that join back out once the pass ends. So it can't turn the join into pair rows for a CSV report. I'll keep the join as an optional member, labels_, owned by the pass, and add a Labels() accessor that returns a pointer, or nullptr when the last pass took nothing from labels. An optional fits better than a plain member, because "no join this time" is a real state. The converter then checks the pointer and the job's labelPairs flag before building rows.

One edge case is a pass object that gets reused across drawings. A stale join from an earlier drawing must not leak into the next report. That is why I'm adding ResetCounts() to clear counters, numbers and labels_ together at the start of a run. Exactly where it gets called still needs a look in Run.

A test should pin down three things. A drawing without label joining returns nullptr. A second run on the same pass does not report the first run's pairs. The CSV rows come out in data-line order.